The orientation-reading code (JPEG, TIFF, WebP and HEIF) does not follow the formatting the rest of the project now uses. Its long expressions wrap early, and where a condition continues on a new line, the `||` or `|` sits at the end of the line instead of leading the next one. Because the same mismatch appears in many files, running the formatter produces noisy whitespace-only diffs that hide real changes in review. The code should be brought into line with the project's formatting so a format check comes out clean. Behaviour must stay exactly as it is.

The code that reads the stored orientation is correct, but its layout follows an older, narrower style. In WebPOrientation the little-endian chunk size, built from chunk[4] to chunk[7], is split across two lines with a trailing `|`. In HeifOrientation the check that finds the pitm, iprp and ipco boxes ends its first line with `||`, and the ternary that picks `primary` from the pitm bytes is wrapped after its first branch, before the `:`. The little-endian branch of the u32 lambda in OrientationOfTiffStructure ends lines with `|`, and the TIFF signature test in ReadOrientation ends its first line with `||`. The other files being touched show the same kind of layout: comments padded into columns, short functions kept on one line, several `case` labels on a single line, and parameter lists wrapped well before a wider limit would force it.

The cause is that the agreed formatting has moved on, probably through the project's formatter settings. The new style allows longer lines, puts binary operators at the start of continuation lines, and breaks after `=` when a right-hand side will fit whole on the next line. I am not changing any logic. I am writing each expression the way the formatter would, so that running it later leaves this file unchanged. I could have adjusted the settings to match the existing code instead, but the rest of the codebase is already being moved to the new layout. Making this one file an exception would mean either suppression comments or a formatter run that disagrees with the file every time, so I follow the new style here too.

The risk is in the operator-heavy expressions, so I check that every token stays in the same order. The chunk size keeps shifts of 0, 8, 16 and 24, each applied to a qint64 cast before shifting. The HEIF condition keeps its three FindBox calls joined by `||`, evaluated left to right with the same short-circuiting. The ternary still chooses between the 16-bit form for version 0 and Be32 when at least eight bytes are present, falling back to 0 otherwise. The u32 lambda still ORs the four casts before the `:` that leads to Be32. The TIFF test keeps its parentheses around both the "II" and the "MM" alternatives. Since only whitespace and line breaks move, precedence cannot change, but I still read each expression against the old one.

Nothing else has to change because of this file. The neighbouring files receive the same reflow: plugin entry points, archiver declarations, the DIB decoder and the archive library traits, where the struct members also move from two-space to four-space indentation. Anything that still needs a look is whether other files have lines the formatter would rewrite, so that a format check passes across the whole tree.

No new behaviour needs a test, but existing coverage should show that nothing moved. The JPEG, TIFF (both byte orders, classic and BigTIFF), WebP and HEIF orientation cases should give the same results as before. The most useful check is the formatter reporting no differences for this file after the change.